DuplexCore repeats the same code for its output and input sides. Break, Reset, Stop and InReset each build an empty command, post it and return the ticket, and the four copies differ only in the command kind. The output and input unprepare calls are also copies of each other. The only difference is which header array they touch. Any later fix to the unprepare rules, such as the still-queued check or how buffers are released, has to be made twice, and the two sides can drift apart. I want one shared path for each of these behaviours, with no change to what callers see.

Today outBreak, outReset, inStop and inReset each have the same body. Each one default-constructs an EngineCommand, sets its kind, calls post with a ticket that starts at 0, and returns that ticket. The return value of post is ignored in all four, so when the ring is full the caller gets back 0. outUnprepare and inUnprepare are also copies of each other. Each validates the index, returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set, swaps the sample vector with an empty one so its memory is actually freed, zeroes capacityBytes and lengthBytes, and clears WHDR_PREPARED. The only difference is mOutHdr versus mInHdr.

The root of the problem is that the duplex structure repeats the same code for each direction. I'll add two member helpers. postKind takes an EngineCommand::Kind and returns the ticket. unprepareSlot takes a pointer to a header array and an index. The four posting functions and the two unprepare functions become one-line forwarders. I'm passing a raw WaveHeaderSlot pointer from mOutHdr.data() and mInHdr.data(), not a direction enum or a reference to the container. That keeps the helper independent of how the arrays are declared. validHeader still guards the index before it is used, so the bounds check is the same as before. Taking an enum and branching inside the helper would just move the duplication into a switch.

I'm keeping the behaviour exactly as it is. The ticket still starts at 0, and a failed post is still not reported. The error order stays the same: MMSYSERR_INVALPARAM first, then WAVERR_STILLPLAYING. The flags are still loaded once and stored with only WHDR_PREPARED masked off. That means a concurrent flag change between the load and the store behaves just as it did. I'm not tightening that here. inStart and outWrite also post commands, but they carry data beyond the kind, so they stay as they are. outHeader and inHeader look similar too, but they are const readers and I'll leave them alone.

The header needs declarations for the two helpers next to post, each with a short comment. They are members because they use post and validHeader. Whether they should be public or private is worth a look. Placing them beside post suggests public, which is acceptable, but nothing outside needs them. Callers of the existing public functions don't change.

Tests should pin down a few things. Each of the four posting calls should enqueue a command of the right kind and return a ticket that processed eventually reports. Unpreparing an out-of-range index should return MMSYSERR_INVALPARAM for both directions. A header that is still queued should give WAVERR_STILLPLAYING and keep its buffer. A successful unprepare should clear WHDR_PREPARED, zero both byte counts, leave the other flags intact, and touch only the requested direction's array. The last point matters most, since passing the wrong array is the easy mistake in this refactor.